The simulated logger answers the boot-loader "." probe only when the dot arrives alone. A sender that ends the probe with a carriage return gets no 'Z' back. The simulator should accept either form so that it can stand in for the hand-written boot-loader peer in the link dialog tests.

In SimLoggerPeer::OnPoll, once the line has been quiet for kQuietMs, the peer treats the heard bytes as a dot probe only if heard_ is exactly one '.'. The link dialog's probe probably goes out with a trailing CR, depending on the sender's CR mode, so heard_ holds ".\r" and the probe falls through unanswered. The test's own BootLoaderPeer got around this by matching the lone "." byte by byte as it arrived. I want to drop that test peer in favour of SimLoggerPeer configured with bootLoader, so the simulator has to cover the CR case itself.

I'll accept exactly two shapes: "." on its own, or "." followed by wire::kCr. Nothing looser, so a stray '.' at the start of longer input does not count as a probe. The check reads heard_[0], which is safe because the early return already handles an empty heard_. The reply stays 'Z' with kAnswerDelayMs, the counter goes up, and heard_ is cleared.

The dialog test should then pin down that dumpedPages() is {"1F7"} and that dotProbes() counts 2 for the boot-loader-only run.